When an export to .xls fails because the disk is full, the user gets Qt's English "Unknown error" and not a clear Chinese message. Failures to create the file and failures while writing should each get their own Chinese message, so users know what to check.

Right now Biff8Writer::save opens, writes and flushes the QFile in one condition. On any failure it reports file.errorString(), and falls back to the Chinese "磁盘已满或没有权限" text only when that string is empty. It rarely is empty. Qt fills it with English text, and for a full disk that text is "Unknown error". So the Chinese fallback almost never shows, and the user sees an English message that says nothing useful. I'll stop relying on errorString() and split the check. A failed open gets "无法创建文件（没有权限？）". A short write or a failed flush gets "写入失败（磁盘已满？）".

The xlsx writer already phrases its write failure as "磁盘已满？". That lets a test check both formats for the same words. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail past the limit. It exports both formats with data that does not compress away, then checks that the error contains "磁盘已满" and that the folder ends up empty.